When the program drives the virtual receiver, the port line in the lower frame shows only which port is in use. It never shows what the receiver decoded from the wire. A user cannot check whether a load actually tuned the receiver, or to which frequency. The line should also report the tuned frequency in kHz, or that the receiver is not tuned yet. It should stay current after every synthesizer load and after each TX/RX switch.

Right now ShowPortLine just writes its text into PortLabel and forgets it. Nothing updates the label when a load completes, so any receiver state shown there would go stale at once. I will keep the port text in a member, portLine_, and build the label in one place, RefreshPortLine. That function appends the receiver's TunedFrequency when FindVirtualReceiver(io_.Port()) finds one. If the optional is empty it says the receiver is not tuned. For a real port the text stays as it is. I call RefreshPortLine at the end of ShowLoad and after each io_.LoadFinished() in Check4_Click. Those are the moments the wire can change. Composing it this way is better than having each caller add the suffix, which would duplicate the format and lose the base text.

There is an ordering catch. Timer4 through Timer7 are created already running, so they can poll the line while the first-start question is still open, before any load has happened. I will create them stopped and start all four at the end of Form_Load, after sent1 has done the first load. TracePort should also flush when the status byte changes, so carrier changes show up immediately in a live trace. Tests should pin down three things. Before the first load the label reads "не настроен". After a load it shows the expected kHz. A non-virtual port leaves the text unchanged.